Our timing check compares the tool's median wall time on a few snapshot files against plain cat. None of those files stresses the module directory walk, which is the part that grows with the module count. A current snapshot packed with millions of header-only modules, none of which the tool uses, makes it walk the whole file before refusing it. That run should stay within twice cat's time, and the check should enforce it. Today the harness also treats every nonzero exit as a failure, so it cannot time a file that the tool is supposed to refuse.

The harness keeps a table of rows. Each row has a label, a file, a target ratio and a preview flag. make_files writes the files in a child process, and main alternates cat and tool runs through run_once, which records wall time and peak RSS. run_once calls fail with "command failed" whenever the child does not exit normally with status zero. That is correct for every row today, because each one is a file the tool accepts.

The case I want covered is a file whose directory walk is as long as possible. The walk advances by each module's size, and every module is at least a 22-byte header, so the worst case is a current header followed by nothing but 22-byte modules. At 64 MiB that is about three million entries. None of them is a module the tool reads, so the tool refuses the file, but only after the walk has finished. I'm also making the directory walk itself faster by reading windows of headers and stepping through them by pointer. This row is what shows that the faster walk holds up on the file it matters for. For the target I'm giving it 2.0 rather than the 1.5 the other rows use, since the tool does real per-header work here on top of reading the bytes.

Because the tool ends with a failure status on this file, the row has to say which status to expect. I'm giving each row a status that defaults to zero, so the existing rows are unchanged, and setting 255 on the new one. run_once gets an expected status, also defaulting to zero, and compares WEXITSTATUS against it instead of against zero. A wrong status or an abnormal exit still fails the run. Cat calls keep the default because cat must still succeed, so only the tool runs receive row.status. That applies to both the warm-up loop and the alternating measured loop. I could have ignored the exit status for this row, but checking it keeps the guarantee that the tool really refused the file and did not time out or crash somewhere else. The failure message now includes argv[1], so when a run fails it shows which file was involved and not just the program name.

The generator starts from vsf_header("C64SC", true) and keeps appending nameless 22-byte modules while the next one still fits within 64 MiB. The file therefore never exceeds that size, and every module is complete. make_files saves it under rows[4].file. The index is 4 because rows 2 and 3 share ordinary.vsf, so the new row comes fifth. I still need to confirm that append_module with an empty name and size 22 produces exactly a header whose size field reads 22, so that the walk does not stop early on a bad size.

The new row pins down three things: the refusal status is 255, the median time stays within twice cat's on the worst-case module count, and peak memory is recorded alongside it as for the other rows.